When an FVS stand import or a standard-file import fails partway, the rollback happens only because each import's error handler remembers to call it, and only for the one error type it catches. Anything else that escapes leaves the project connection with an open transaction and half-written tree rows. Other database work repeats the same begin, commit and rollback-on-failure steps by hand. Every multi-step write should either land completely or not at all, with the original error still reaching the caller. Any failure should leave no partial trees and no changed stand notes.

Right now the FVS stand import calls BeginWork on the project, appends a TreeRow for each FvsTreeLine, reads the old BoundaryUnit notes and updates Name, Notes and TakenBy, then calls CommitWork. Its only cleanup is `context.project.rollback()` inside the `catch (const KavarinError&)` that also shows the read error. Any exception of another type skips that rollback and leaves the transaction open on a connection that later work reuses. The rollback also runs when BeginWork itself failed, so it is called with no transaction open. The standard-file import has the same shape. The scenario and tree-class code wraps its own BeginWork and CommitWork in `try { … } catch (...) { rollback; throw; }` at every call site.

I want the transaction rule in one place: begin, run the work, commit, and on any exception roll back and rethrow. The header can then say this in one sentence, and no call site needs its own rollback. A scope guard object that rolls back in its destructor unless committed would also work. But callers would still need an explicit commit call, which is the step they could forget. A function taking a `std::function<void()>` fits the existing `[&]` style better, and its body can hold the single try/catch. A failed begin raises before that try, so nothing is rolled back when no transaction was opened. A failed commit raises inside it, so it does roll back.

At the FVS call site, the loop and the notes update move into the lambda, and the explicit rollback leaves the catch. The catch still calls ShowImportReadError. `record` and `deadTrees` are captured by reference, so after a failure `record` still names the line that failed. `classStep` is still emplaced before the transaction starts, and `table.RequireColumn` still runs outside it, so a missing column raises before anything is begun. The lambda contains no early `return`, so no control flow changes meaning. The standard-file import and the scenario and tree-class functions change the same way, and the old BeginWork and CommitWork declarations go away. I still need to check for any other callers of them.

A test should import an FVS stand whose tree line fails partway through. It should then check that no tree rows remain, that BoundaryUnit's notes and name are unchanged, and that the reported record number is the failing one. A later import on the same connection should then succeed, which shows no transaction was left open. The test helpers that build FVS header and tree lines are duplicated between the FVS test files and can be shared.